When a host tells the engine which audio and subtitle languages the user prefers, playback still opens with the engine's own default picks. It keeps the first audio track and whichever subtitle would lead on its own. The wanted outcome is that matching languages win at startup, both for embedded streams and for subtitle files next to the video. Users then hear and read their language without switching tracks by hand.

Today the initial track choice probably ignores any language hint from the host. Audio falls to the first track. Subtitles go to whatever ranks highest by the engine's own ordering, which the new test comment says is the Chinese sidecar file. The selection logic, wherever it lives, has to compare each candidate's language against the preferences. That covers embedded streams and sidecar files named like film.en.srt. A match should outrank the usual ordering. Among matches, I want an external file to win over an embedded stream of the same language, which is why the test expects an id at or above ENGINE_SUBTITLE_FILE_BASE. The audio preference is given as "chi" while the sidecar uses "zh". The matching probably has to tolerate two-letter and three-letter codes for the same language, and that still needs a look. The meaning of the first preference argument, passed as 0, is unclear, so I leave it alone.

The test copies the tracks.mkv fixture into the temp directory so sidecars can sit beside it. It writes Chinese and English .srt files and sets the preferences to "en" and "chi". It waits until playback passes 0.5 seconds, then reads the selections. It should pin down three things: audio equals track 2, the chosen subtitle is the listed "en" entry, and that entry is a file rather than the stream. The preferences must be cleared afterwards so later tests keep the default picks.